Some launches only want to hand a request, such as a toggle, to a copy that is already running. Today the only way to reach that copy is to claim the instance. When no copy is running, the launch becomes the running copy itself and starts listening on the socket. Such a launch should ask and then step aside. It should leave no socket behind, so that the real application started afterwards can still claim the instance.

Right now `claim` does two jobs in one body. It builds the request line, adding the activation token to a toggle when the token is usable. It picks the socket path: the runtime folder's `horavia.socket`, or, when there is no runtime folder, a search through the private folders in the temporary folder, removing each one that no longer answers. If nobody answers, it goes on to create a private folder with mkdtemp when it has to, and then it listens. A launch that only wants to deliver a toggle has no way to stop after the asking step.

I'll move the asking part into a private `askRunningCopies`. The choice of private-folder mode gets remembered in a member, so that `claim` can still decide whether to call mkdtemp. A public `ask` just returns that result. `claim` returns false when a copy answered or was there but busy, and otherwise carries on as before.

The test should check three things. The running copy receives a toggle sent through `ask`. With no copy present, `ask` returns false and creates no socket file. A later `claim` on that same path still succeeds.